Menus stay usable during a long transfer only when the firmware upload box happens to be open, so the behaviour is tied to one dialog. Other transfers, such as reading system info, treat menus differently. During any transfer, a menu choice should behave the same way: Exit still works and asks first, and everything else is refused.

Right now the firmware message boxes decide whether menus get served. `ShowUploadBox` calls `ServeMenusNow(true)` and `HideUploadBox` calls `ServeMenusNow(false)`. That is a UI widget holding transfer policy. It also ties menu service to the box's lifetime, not the transfer's. If the box is hidden early, or never shown, the state goes out of step. `SysinfoProgress` runs its own `XtAppPending` loop, so any guard there probably rests only on `ServingTransferInput()`.

I'm moving the decision to the transfer side. The sysinfo progress loop will call a shared `ProcessEventsDuringTransfer` with its cancel predicate. `RunCommand` will refuse anything but "Quit" whenever `ServingTransferInput()` or `TransferScope::Active()` is true, so a menu opened mid-transfer is covered too. That lets these boxes drop both `ServeMenusNow` calls and the transferwait include. The firmware upload path probably needs its own transfer scope so menus still work there, which I still need to check. A test should pin down two things: during an upload, a non-Quit command only rings the bell, and Quit still asks before exiting.